Whether new links found on a page are reported is a single switch in Options, so it applies to every task at once. Users who watch several pages want to hear about new links on some of them and not on others. Each task should be able to follow the Options or set its own choice, on or off, and its own choice should win. Turning reporting on for a task in Edit Task should start afresh, as turning it on in Options does: links already on the page are recorded as seen but not reported as new.

The optionStates test covers only the global switch. It starts the program with reporting on or off, pre-inserts /l0 into seen_links, and in one row calls setReportNewLinks(true, true) to turn it on while running. The rows check that "qt new" from /l2 is reported and /l2 recorded only when reporting is on from start-up, and that turning it on mid-run records /l2 without reporting it. Nothing there reads a per-task choice, because the checker takes only the global flag into account.

I plan to read a per-task option, Task::ReportNewLinksOption, which is stored with the task like the user agent. When it holds "1" or "0" it overrides the global flag. When it is empty the task follows the Options. I am not going to add a second global list of task ids. The task options table is already where per-task settings live, and it probably travels with export and import. The new-task dialog probably writes the Options' current choice as the task's own, so that a later change in Options does not flip existing tasks silently. That part still needs a look.

The second path is editing. When editTask receives an options hash that turns reporting on for a task that was off, the checker has to start afresh for that task, as setReportNewLinks does globally. Otherwise everything already on the page would flood in as new. An own "0" under a global on must also stop recording seen links, not just stop reporting them. That is why that row expects seen to stay at /l0 only.

The test gains an "own" column. If the column is non-empty and the row is not an afresh row, the option is set in the database before start. Three rows pin the behaviour down. Global off with own "1" reports "qt new" and records /l2. Global on with own "0" reports nothing new and records nothing. Global off, then own "1" set through editTask returning Outcome::Done, records /l2 without reporting it. The existing rows get an empty own value so they keep their meaning.